Registration can only change the workstation by re-entering the whole server setting, reading the current host and port back out of the exchange engine just to hand them in again. The engine also exposes accessors that nothing needs, and it keeps its own private copy of the silent-retry count. Registration should set just the workstation and leave host and port alone. The engine's surface should shrink to what callers use, and the retry count should come from the shared protocol definitions.

Today `RegisterClient` resets the sequence and then calls `SetServer(engine.Host(), engine.Port(), workstation)`. That round-trip is the only reason `Port()` is public. It also feeds views of the engine's own `host_` and `port_` members back into the setter that assigns them, which is fragile. I still need to check whether `SetServer` does anything beyond storing the three fields. If it does, re-running that during registration was never intended. I'll add a narrow workstation setter that assigns only `workstation_`, and registration will call it. Host and port then stay exactly as they were. With that gone, `Port()` has no caller. `ClientIdentifier()`, `Sequence()` and `User()` look unused as well. I'll confirm each across the project before removing them and keep `Host()`, which I have not checked for other callers.

The retry count is a private `kRetriesReset` used in the header's initializer, in `ResetRetries()`, and where `Exchange` refills the counter after giving up with the data-error message. The protocol header probably defines this count as `kSilentRetries` already, so I'll include it and use that name in all three places instead of keeping a second constant. The comment promises five silent retries, so I need to check that the shared value is also five. A test should pin down that registration sends the given workstation while `Host()` and the port are unchanged. It should also check that data errors stay silent until the counter runs out, then produce `kDataErrorMessage` and refill the counter.